The rule for which bytes count as noise is written out separately in several places: the byte check, the UTF-16 unit check in the stream reader, and the helper the n-gram insertion and document counting loops use. The definitions should be one, so they cannot drift apart.

In insert_text, the loop skips noise bytes one at a time. It treats each run of non-noise bytes as a word, folds ASCII capitals to lower case in place, and measures the word's length. The noise test here is lang_noise_byte. lang_isnoisy does its own check by casting to signed char and keeping 0 to 63, and the stream code has its own test against 0x003F. These three should agree, but nothing enforces it. I want one predicate, lang_is_noise, that takes a uint32_t so it serves both bytes and UTF-16 units, and I want every caller routed through it.

For this file the switch is a rename in both the skip test and the word loop. Behaviour should stay the same as long as the shared predicate marks exactly 0x00 to 0x3F for bytes, which I still need to confirm against lang_noise_byte. DocCounter::count needs the same switch. After that, I should check whether lang_noise_byte has any callers left before I drop it. The tests should cover all 256 byte values, checking that the new predicate agrees with lang_isnoisy and that exactly 64 bytes count as noise. They should also check that UTF-16 units such as 0x0100 and 0x3000 are not noise.